The comment on put_number states its speed advantage over std::to_chars as a single percentage, which misreports the measurement. The comment should say how many times as long html and listtint take when std::to_chars is used instead, and over how many runs, so readers can trust the figure.

put_number writes the digits of a number below a million from a table, using four-byte moves and no per-digit test. Its comment currently claims "6% less time for html, 5% for listtint" than std::to_chars, from 21 pairs into dd. After a second set of timings, I am restating that claim as a ratio, the same way the grow_pipe comments in the two main files are being reworded: html takes 1.27 to 1.29 times as long with std::to_chars on real pages, and listtint takes 1.04 times as long on real listings, over two sets of 21 pairs. A ratio with a range shows the spread between the two sets, and it does not invite confusion over whether a percentage is relative to the old time or the new one.

Only the comment changes. The code of put_number stays as it is, so no test is affected. The wording should match the sibling comments so the figures read the same way across files.